The string allocator that add-ons call costs too much when strings are allocated and freed by the hundred thousand. Every allocation and free goes through general-purpose container bookkeeping, and a repeated debug tag is inserted again each time. The aim is to make this path cheap without changing how double frees or foreign pointers are reported.

QorUtilStringAlloc calls calloc and then, when DebugInfo is given, calls stringTags.insert(DebugInfo). That builds a std::string even when the tag is already known. It then writes a record into h.strings through operator[]. QorUtilStringDealloc does a find followed by a separate erase. The strings container is moving to an open-addressed table keyed by address. That table has insert(s, record) and an erase(s) that returns false when the string is not live, so dealloc can fold the lookup and the erase into one call. The "string not allocated by the host, or already freed" fault stays as it is.

For tags, I look the tag up with a std::string_view first and insert only when it is missing. This needs stringTags to support heterogeneous lookup, which I still have to check. The tag pointer must stay stable, so the set type matters too. Tests should cover alloc/free round trips, double free, freeing a pointer the host never allocated, null DebugInfo, and the same tag used many times.